Top-level requests that leave the navigation scope are currently picked out by comparing each request's address with the page's current address. That guess can go wrong both ways. An embedded frame or a page fetch to that same address is handled as if it were the top document. A top-level load whose address does not match may get through. The filter should rely on what the engine itself says about each request. It should also cancel hyperlink-audit pings outright. The window needs to know whether a refused request was a redirect, and needs a sign that the filter is active before the page loads anything.

Today `on_send_request` passes three strings to `TopFrameRequestFilter::request`: the request's address, the address of the response it was redirected from, and `webkit_web_page_get_uri`. The filter treats a request as the top document's when its address, without the fragment, equals the page's address. It also does so when the request follows a redirect from the last top request it recorded, which it keeps in `top_request_`. Everything else is sent untouched. A refused request is reported to the window with its address alone, and then pointed at `kStoppedRequestAddress`.

This matching by address is the weak point. A subresource, an iframe or a page's own fetch that happens to ask for the page's address looks exactly like a top-level load. A real top-level load is recognised only if the page's address already agrees with it at the moment the signal fires, and that is probably not dependable during a navigation. The saved `top_request_` also makes the filter stateful, so its answer depends on the order in which requests arrive. The engine already records the answer on the request itself, in the `Sec-Fetch-Dest` header. It sets that header before this signal fires, and a page cannot set it. So I read that header and hand it to the filter as the request's fetch destination. The filter then becomes a pure `const` function of a `Request` value, with no top-frame address and no remembered redirect chain. I prefer this to tightening the address comparison, because no amount of address comparison can tell an iframe apart from the top frame.

Hyperlink-audit pings are also requests sent from the page. The engine marks them with `Content-Type: text/ping` together with a `Ping-To` header. I set `hyperlink_ping` only when both are present, so an ordinary request with that content type is not caught. For these the filter can return a new `Drop` verdict. On `Drop` the handler returns TRUE so the request is cancelled and never sent, and nothing is reported to the window. If the request has no headers at all, or no `Sec-Fetch-Dest`, the fetch destination stays empty. The filter has to decide that case itself, and I need to check that it does.

Without the recorded chain, the window still needs to know whether a refused request came from a server redirect, because whether the user asked for a redirected load depends on it. So the refusal message changes from a plain string to an `(sb)` tuple: the address, plus whether `redirected_response` was present. The window's handler for `kTopLevelRefusedMessage` must be updated to read the tuple, and that still needs a look.

I also want the window to refuse to continue if this module never loaded in the page process. Otherwise a missing extension would quietly switch filtering off. So `on_page_created` sends `kPageFilterReadyMessage` to the view as soon as it has connected the signal, before the page loads anything. The window side has to wait for that message and block loads until it arrives. The constant also has to be defined wherever `kTopLevelRefusedMessage` is defined.

Tests should feed the filter `Request` values directly. Several cases need to be pinned down:
- A destination of "document" outside the scope is stopped, and inside the scope it is sent.
- Destinations such as "iframe" or "empty" are sent even when the address equals the page's address.
- A request with no destination gets whatever the filter settles on for that case.
- A ping is dropped.
- The same `Request` always gets the same verdict, whatever was asked before.